When an INI file has two sections with the same name, the parser merges the keys of the later section into the first one. Windows reads only the first section of a name and never sees keys from a later duplicate. The parser should match Windows so that it returns the same values Windows would.

Today, when `IniDocument::FromBytes` meets a header line, it trims and case-folds the name and points `section` at `document.m_sections[name]`. `operator[]` returns the existing entry for a repeated name, so a second `[General]` reopens the first one. Its keys then land in the same map, which is why the WindowsRules test currently finds "Later" with "from the second General". If no `]` closes the header, `section` becomes null and the lines that follow are probably ignored until the next valid header.

I want a header whose folded name already exists in `m_sections` to set `section` to nullptr, the same as a malformed header. Every key until the next header is then dropped. This reuses the null-section path the loop already has, so nothing new is needed to skip lines. Because lookup uses the case-folded name, `[general]` after `[General]` is also a duplicate. The test should pin "Later" as absent. It should also confirm that "Dup" still reads "first" and that the later "Other" section is still read normally.